Looking up a line's text in a token list always scans from the first token, so fetching late lines of a big file gets slower the further down they are. Make this fast for lists built in line order. Lists built out of order must return exactly what they return today.

Today `TTokenList::GetLine` walks from position 0. It skips tokens of earlier lines, appends the `Content` of tokens on the requested line, and breaks at the first token with a larger `LineNr`. Tokenizer output is in line order, so every call pays for all the earlier lines. When the list is sorted, a binary search for the first token with `LineNr` not less than the requested line can replace that walk. After it, the existing loop runs unchanged. To know the list is sorted, I keep a flag that starts true. `Add` clears it when a new token's line is below the last token's line, and `Clear` sets it back. I prefer this to sorting or to a line index, because either would change results or need upkeep on every edit. Other insertion paths into the gap buffer still need a look.

The tricky edge is unsorted input, where the old early break has to stay exactly as it is. For lines {1,3,2,3,2}, `GetLine(2)` gives "" because the walk stops at the 3. `GetLine(1)` gives "1", and `GetLine(3)` gives "33". The test should pin these down. Equal consecutive lines still count as sorted. Changing a token's `LineNr` after `Add` is not tracked, so I document it.